At startup the form decides which input captions and fields are enabled from its own hard-coded list. Clicking an arrangement uses the per-arrangement table instead. The two can drift apart. Startup should enable exactly what selecting arrangement 0 enables, from one source of truth.

Form_Load calls ClearResults, then setArrangement(0), then ClearResults a second time, and shows Picture1 at index 0. It then disables Label4, Label5, Label8, Label9, Text4, Text5, Text8 and Text9, and enables Label6, Label7, Text1, Text3, Text6 and Text7, all by name. ImgSIT_Click does the same job differently. It reads FieldsInUse[index] and builds a table of label and text flags, for example Label4 and Text4 from use.s1 and Label5 and Text5 from use.s2. So the startup state is a hand-copied guess at what arrangement 0 should look like. Any change to FieldsInUse would leave startup out of step.

I'll move the table-driven part of ImgSIT_Click into a private enableFields(int index), declared next to setArrangement in the header, and call it from both places. I'll also drop the second ClearResults, since nothing between the two calls appears to need it. Before relying on this, I still need to check that FieldsInUse[0] gives the same result as the old list. That includes Text1 and Text3, which the old code enabled by name. A test should load the form and compare each label's and field's enabled state with what clicking arrangement 0 produces.